With NRLMSISE-00 drag, the GPU batch path builds its density table from a pass that does not fly the drag it is tabulating. The gap to the CPU grows steeply as the perigee drops: hundreds of metres near 300 km, kilometres lower down. A member that re-enters inside the window ends up flown with the density of a pass that never re-entered. Auto picks the GPU on work size alone, so one low member silently gets a wrong arc. The GPU should stop returning arcs it cannot vouch for. Under Auto those members should get the CPU's result. Under explicit GPU they should fail with a reason.

Today `propagate_ephemeris` with NRLMSISE-00 drag on the GPU runs a pass without drag to get the first density table, then one or more drag passes. How many is set by TARVELO_GPU_NRLMSISE_TABLE_PASSES. The final arc is flown with the last table. `propagate_gpu` hands back only a vector of outcomes, and the header comment just lists how large the error gets per altitude. Auto checks the roster-times-steps work against the threshold and returns the GPU's vector unchanged if the GPU accepted the call. Every member is taken, however low it flies. The comment even admits that a low member gets the large gap.

The cause is plain: the table comes from a trajectory that differs from the one finally flown. I can measure that difference per member. After the final run I also tabulate the density along the final arc itself. I read back both the densities the run flew with and those along its own arc, then weigh the shift on the host. The weighing will live in a separate screen (GpuArcScreen) against a bound, GPU_DRAG_BOUND_M. A member whose shift passes the bound, which includes every re-entry in the window, is not vouched for. That turns an accuracy comment into a runtime decision.

`propagate_gpu` therefore has to report which entries fell past the bound as well as the outcomes. I'll return a private struct, `GpuBatchRun`, holding the outcomes and the indices `beyond_drag_bound` in roster order. The flagged entries are already failed in the outcomes with GpuUnsupportedSetting and a message naming why. Under explicit GPU preference the caller just takes `outcomes`, so those members fail with the reason while the others keep their arcs. Under Auto a new `with_cpu_members` replaces the flagged slots with CPU results. It builds a small BatchIntegrator with the same settings and only those roster entries, runs `propagate_cpu` over the same window with the same reserve, and writes the results back by index. If nothing is flagged it returns the GPU outcomes directly, and it logs at Info how many went to the CPU. I prefer this to abandoning the GPU for the whole roster when one member is low. One re-entering debris object shouldn't cost the batch its speed.

Edge cases: flagged indices must be ascending and match the sub-integrator's order so that writing back by k lines up. The CPU verdict for a re-entering member may itself be a failure, such as decay, and that is correct for Auto. Host-side and device-side tables both need the extra "along" tabulation, so the pass loop should be refactored into a helper that makes a table for a given run. The CPU sub-run must use the window's frame and step exactly.

The header comment needs rewriting. It should drop the catalogue figures and the 235 km numbers. Instead it should say each arc is screened, that Auto sends failures to the CPU, and that GPU preference fails them with GpuUnsupportedSetting.

The re-entry test should change to expect GpuUnsupportedSetting, with a message containing "table drag for reentry", under GPU. Under Auto, at a step fine enough to cross the work threshold, it should check that the re-entering member matches the CPU's verdict and that the other members are exactly the GPU's arcs.